The naming page's implementation file has grown into one large file that holds the frame, the rules editor, the template menu and save-template sheet, and the list and grid preview. It is hard to navigate and review. Split it by concern, with no change in behaviour.

NamingView is one class, but its definitions all live in one source file. That file pulls in a long list of Qt headers for very different jobs: QMenu, QToolButton and QLineEdit for the rules and template UI, and QPainter, QPainterPath, QStyledItemDelegate, QTextDocument, QDrag and QMimeData for the preview delegates and drag support. I will keep the class whole and spread its member definitions across several .cpp files by concern: the frame, state and file operations; the rules editor; the template menu and save-template sheet; and the preview. Splitting the class into separate widgets would change its API and its signal wiring, which is more than this needs.

Each new file will carry only the includes it uses. The frame file drops the ones that move out. The header no longer needs QUrl, which is probably only used in a .cpp, so that has to be checked. The header's doc comment will say where each group of definitions lives. The build lists must pick up the new sources. There is no behaviour to test beyond a clean build and the existing naming tests passing.